In ResaveAsLoaded, the pass that re-saves the demo user types on their own starts at a hard-coded index of 3. It assumes exactly three engine editor Blueprint resource paths come before the types. If that engine list changes length, the wrong assets get re-saved or skipped and the wrong entries get dropped before the Blueprint pass. The range should always cover exactly the demo types.

ObjectPaths is built in order. First come the /Engine/EditorBlueprintResources entries from a name list, then one entry per demo type from GetDemoTypeNames, then the Blueprints, which start at FirstBlueprint. The type re-save loop runs from literal 3 up to FirstBlueprint. Afterwards RemoveAt(3, FirstBlueprint - 3) strips that range so the remaining loop only loads UBlueprint objects. Both uses of 3 depend on the engine-resource list having exactly three names. If it has fewer, some demo types would be skipped, left in the list and then loaded as Blueprints. If it has more, an engine resource would be re-saved as a type and then removed.

I'll record FirstType as ObjectPaths.Num() right after the engine entries are added, just as FirstBlueprint marks the next boundary. Then I'll use it for both the loop start and the RemoveAt range. Computing the boundary from the list itself keeps the two in step, which another literal or a separate constant would not. A short comment explaining why the types are saved first helps the next reader. If GetDemoTypeNames were empty, both the loop and the removal would be empty ranges. A test should check that only the demo types are re-saved in the first pass and that every Blueprint path still reaches the Blueprint loop.